The KML fuzz harness assumes that a file with nothing in the map viewer's layout must be refused with the "no polygon" message. Such a file is actually passed on to GDAL, which may find a polygon, a line, points or nothing at all. So any input where GDAL does find a polygon, or a line or points, is reported as a failure even though the reader behaved correctly. The harness should accept any of GDAL's legitimate outcomes for these files. It should still require that an accepted file produces vertex lines and that a refused one writes no job file.

Today the harness decides the expected refusal up front from `ReadPlainly`. A line or points refusal maps to its message. When there is no refusal and no vertices, it forces `kKmlHasNoPolygonMessage`. It then checks `result.LastProblem()` against that exact string. For a file that goes on to GDAL, the real outcome can be an empty problem (GDAL found a polygon) or the line or points message, and each of those fails the check. Because `refusal` is always non-empty in that case, the run also goes down the "refused KML writes no job file" path. The later block that tests `result.refusal` against the vertex count, written for exactly the GDAL case, therefore looks unreachable in practice.

I want to compute once whether the file goes to GDAL, as `toGdal`, and branch the refusal check on it. In the GDAL case I accept the problem if it is one of the three refusal messages or empty, and report anything else as GDAL's reading. If it is a refusal, I adopt it as `refusal`, so the existing no-job-file check applies to GDAL refusals as well. Outside that case, the exact comparison against the plain reading stays as it is. I read the problem once into a local string so both branches and their messages use the same value.

After that, the later GDAL block is reached only when no refusal was reported. There, the only thing left to pin down is that the job file has vertex lines, so I check that `vertices` is non-empty and drop the old conditional on `result.refusal`. Comparing against `expected.vertices` would be meaningless here, since the plain reading saw none. The header-line checks before it still apply.

Edge cases are a GDAL refusal, which must leave no job file, and a GDAL acceptance with zero vertex lines, which must fail. A problem string outside the three messages must also fail in the GDAL case. The `problems.size() <= 1` check still guards against multiple problems. The fuzzer itself is the test. It should keep passing on inputs GDAL turns into polygons, lines or points, and fail if GDAL's accepted polygon writes no vertices.